When a pnpm install fails for a reason whose code is not one of pnpm's own, such as a refused connection, the failure message names no cause. pnpm writes the error on standard output, labelled with its code between thin spaces, and that form goes unrecognised. Its retry warnings before the error must not be taken for the cause either. If standard output has nothing recognisable and the error output is empty, the message should still quote the last meaningful lines, not progress, stack frames or command echoes. Users need the real reason a run failed.

Today each line goes through cleanLine. It removes terminal escapes and keeps only the text after the last carriage return. It drops control characters other than tab, and then calls simplified(). readOutput keeps a line as a cause when it falls inside pip's step framing, starts with "× ", contains "ERR_PNPM_", or starts with an error word that is not a pip error code. installFailureCause tries the error output's causes first, then standard output's causes, then the last two lines of the error output. pnpm's " ECONNREFUSED " line matches none of the cause patterns. If the error output is empty, the message ends up with no cause at all.

The label that identifies a pnpm error is the code between U+2009 thin spaces. simplified() treats the thin space as whitespace, so by the time a line is tested the boundaries are gone and "ECONNREFUSED request to …" looks like ordinary text. I therefore split cleaning into two steps. visibleLine does the escape and control-character work but leaves whitespace as written. The simplified form is taken from it afterwards, and the label is read from the visible form. Escapes are stripped before the label is matched, so a coloured line still has its thin spaces next to the code. pnpmLabel accepts leading whitespace, then a thin space, an uppercase code made of letters, digits and underscores, and a closing thin space. That covers WARN, ERROR, ERR_PNPM_* and system codes alike. I could instead widen the substring test to list known codes such as ECONNREFUSED, but that list would never be complete, and the label already says "this is pnpm's message line."

WARN is also a label, and the retry warnings pnpm prints contain "error (ECONNREFUSED)". A WARN line must not become a cause, so it is skipped before the error test. It still passes through the pip step handling earlier in the chain. Any other non-empty label counts as a cause, along with the old ERR_PNPM_ and error-word tests. The kept text is the simplified line, so the message reads "ECONNREFUSED request to …", which is what the user would read in the terminal.

For output that names no cause in any form I know, I add a last fallback. It takes the final two lines of standard output that are not noise. Noise means a WARN label, a leading "warn", "warning" or "npm warn" in any case as a whole word, "Progress: ", stack frames starting "at " and a non-space, and "$ " command echoes from the install transcript. OutputReading gains a list of these plain lines next to the full list. installFailureCause now reads standard output up front rather than only when the error output gives no causes, so that both the causes and the plain lines are at hand. The error output's own last two lines still come before this fallback, and they are taken unfiltered as before. Then the result is capped at mostLines and each line is cut.

There are some edge cases. A line that only has a label and nothing after it simplifies to the code alone, which is still informative. Lines starting "at " that are prose rather than a stack frame would be dropped from the fallback, but they are never dropped from real cause detection. A WARN line containing ERR_PNPM_ used to be kept and now is not, which I think is correct.

Tests should cover several cases. One is a full pnpm transcript with a "$ pnpm install" line, a progress line, a WARN retry, the labelled ECONNREFUSED line and a stack frame, expecting "Install failed: ECONNREFUSED …". Another is the same error wrapped in colour escapes. A third has repeated retry warnings before the error, checking that the error rather than a warning is named. A fourth has unlabelled standard output, to confirm that the fallback skips progress, echoes and frames.